Several source files do not match the project's automatic formatter style. Across the message-dialog and user-interface code and the form-reader tests, spacing before trailing namespace comments varies, some lines are wrapped although they would fit, others run past the column limit, and the string tables are aligned by hand. As a result, running the formatter rewrites files nobody meant to edit, and real changes get buried in whitespace noise in review. The affected files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is that it does not match what the formatter produces, so anyone who runs the formatter gets unrelated changes. The closing namespace comments have one space before the `//` where the formatter wants two. `TAnswerQueue::ButtonResult` has its parameter list split over two lines although it fits on one. In `ExecuteOpenDialog`, the `throw vcl::EUserInterfaceError(...)` line goes past the column limit. In `GestureEffect`, a short `if` is split across two lines. The `names` table in `ModalResultName` is aligned in a way the formatter does not keep.

I am reformatting the whole file to the formatter's output instead of fixing single lines by hand, because the aim is that a later formatter run changes nothing. For the `names` table and the similar caption, result and open-option tables in the other files, I considered putting `clang-format off` guards around them to keep the hand alignment. I decided against it. The formatter's column alignment is readable, and guards would let those tables drift from the formatter's style again. The same reasoning covers the sibling files: the `TNoUserInterface` stubs, the `MsgDlgTypeCaption` switch (its case labels go to the formatter's indentation), the closing `vcl` namespace comment, and the long expected-message strings in the form-reader tests all get the same treatment. That way the whole set is consistent and not just this one file.

Edge cases are about making sure nothing but whitespace changes. The `names` table must keep its twelve entries in the same order, because `ModalResultName` indexes it directly and checks `Result < 12`. The caption and result tables must keep their order so they stay matched to `TMsgDlgBtn`. When the formatter breaks a string concatenation, as in the `throw` message or the test expectations, the pieces must still join into the same text. I will check that the `"\"` and `"\" asks for a file..."` boundaries stay as they are. The `changed += ...` line in `GestureEffect` only moves onto one line; its condition is the same.

No new behaviour needs testing. The existing tests, including the positioned-error cases in the form-reader suite, should pass with exactly the same expected strings, which shows the rewrapping did not change any literal. The real check is that a formatter dry run over these files reports nothing. That check could probably go into the build or CI so the drift does not come back, but that is a separate decision.